The portfolio grids don't behave the way desktop users expect. Ctrl+C copies nothing. The mouse wheel scrolls whatever amount the desktop's line setting gives, which can be a single row. Ctrl- and Alt-key combinations are taken by the grid instead of reaching the window's tab switching and menus. A column that was hidden and is shown again comes back zero pixels wide. There is also no quick way to size columns to their contents.

Right now keyPressEvent maps each key to a virtual key and passes all but unmapped keys and Tab to m_grid->OnKeyDown. Modifiers are ignored, so Alt+F never reaches the window, and Ctrl+C does nothing useful. I'll handle QKeySequence::Copy first. It builds text from the selected rows, sorted, using only the shown columns in header visual order, tab-separated, with one line per row. An empty selection leaves the clipboard untouched. Any other key with Ctrl or Alt falls through to QTableView. For the wheel, I accumulate angleDelta in eighths of a degree so that trackpad fractions add up, and step the scroll bar three rows per 120-unit notch. This only applies when the vertical scroll mode is per item. In pixel mode the default handling stays.

ApplyGridLayout currently resizes a section before hiding it. A hidden section ignores the resize, so it later reappears at width 0. I need to set the hidden state first and size only the shown columns. I also want a FitColumns entry at the end of the context menu, and I'll expose SelectedRowsText publicly. Tests should cover the clipboard text with reordered and hidden columns, a wheel notch moving three rows, Alt shortcuts opening menus, and a re-shown column keeping its width.